When someone goes from one page to another in a browser window, a page that holds on to the step (a script spinning in a loop, an unload handler that never returns, an open alert) can leave the window stuck on the old page indefinitely. The wanted behaviour: the step always leaves such a page within a bounded time, even if that means ending the page's renderer. A page that keeps answering, even behind a slow server, must never be ended. Open alerts must be dismissed so they cannot block. How many renderers were ended must be countable.

Today a navigation is handed to the browser and the program simply waits for it to commit. If the page being left never yields, nothing notices, so the window stays where it was. I want a small per-window object, a WindowNavigation built on the ChromiumConnection with a target id and a session id. It watches every step after the first and decides when the page has stopped cooperating. Its clock has to be injectable: a NavigationTimer with start and stop that fires a signal. Then the test can move time by hand instead of sleeping.

The rule I'm settling on works like this. When a second step is asked for, the program first puts a Runtime.evaluate question to the page. Only once the page answers does it send Page.navigate. While the step is pending it keeps asking. If a question goes unanswered for 2000 ms, the page is treated as holding the step. The program then sends Page.stopLoading and then Page.crash. When Target.targetCrashed arrives for this target, it navigates again in the fresh renderer. If the crash is never reported, it navigates anyway after a further 1000 ms. A Page.javascriptDialogOpening event is answered at once with Page.handleJavaScriptDialog, so an alert can never be what blocks a step. Each ended renderer bumps a counter, endedRenderers.

An alternative is a plain deadline on the commit: crash if the page has not committed in N seconds. I'm rejecting it because a slow server is indistinguishable from a stuck page under that rule. Asking the page itself whether its thread still runs separates the two. The slow-server case is exactly what must not crash: answers keep coming at 1900 ms gaps, each just under the limit. Another alternative is to crash without stopLoading first. But stopping the load first probably gives the browser a chance to drop the pending navigation cleanly, so I keep both.

Edge cases matter at the boundaries. 1999 ms without an answer must not trigger, and one more millisecond must. The page can answer the first question and then go silent after Page.navigate, holding the step while it is being left. That still has to end in stop, crash and navigate. A missing crash report must not strand the window. A commit that arrives normally must not leave a pending timeout that later ends a healthy renderer.

For the test, I drive a real ChromiumConnection over a socketpair, so the commands the program writes can be read back as frames and reduced to letters: N, E, S, C, H. To make the program read an event or answer synchronously, I append a reply to the next command id and then issue Browser.getVersion. I expect that call blocks until its own answer is read, so everything queued before it is handled. That relies on how ChromiumConnection::command reads, which I still need to confirm. A MovedTimer fakes time; "+MS" moves it. Each row pins down the exact order of commands sent, and whether exactly one renderer was ended, which is true whenever a C was sent.

Besides the new class and its timer interface, the navigation code that currently calls Page.navigate directly probably has to route through this object. The build needs the new source file, and the test target must link it. One long row in linkBecomesAddress_data also gets reflowed to match the formatter; that is cosmetic only.